The builders test that checks a tepee stands after five hundred frames of work also checks that a whirlwind knocks it down with a single crash. That second behaviour belongs with the whirlwind's own tests. The builders test should cover only building, so that a failure points at the right behaviour and the test's name says exactly what it checks.

Right now the tepee test places an indian close to the site and runs the world. It expects the structure at 3000,3000 to be a Tepee and the indian to still be at x 3000 − 10. It then moves the indian to the park with standStill. After that it starts a whirlwind at x 3000 − 60 sweeping to the right with whirlwindStep 5 and runs thirty stepWorld frames. It expects TepeeDown and exactly one more Crush sound. That tail tests the whirlwind's effect, not building, and it ties a builder test to whirlwind movement settings. I'm cutting it and renaming the test to ATepeeStandsAfterFiveHundredFramesOfWork.

I'll leave a short comment saying the one-crash fall, whatever the whirlwind does over the wreck, is covered by the whirlwind's tests. The build checks stay as they are. Before relying on that comment, I still need to confirm the whirlwind tests really do pin it down. Those tests should show a wrecked tepee becoming TepeeDown, Crush playing once, and the crash not repeating while the whirlwind keeps moving over it. If no such test exists, I'll write one there instead of keeping it here.